Several seller-sprite scraping test files, plus a bit of the scraper source, have drifted from the project's formatting style. Some lines run past the column limit, include blocks and using-declarations are out of order, and long lambdas and initializer lists are wrapped by hand in uneven ways. Each time the formatter runs over these files it rewrites them, so unrelated edits pick up noise and reviews get harder to read. I want these files in the formatter's canonical layout so that running it again changes nothing, with no change at all to what the tests check or how the scraper behaves.

The section-collection test file compiles and its tests express the right things. The problem is only how the lines are laid out. Several lines run past the column width the rest of the code keeps to: the `trend_row` case in `step_texts`, the expected `errors` arrays with the Chinese messages, and the `collect_keyword_mining` assignment. The coroutine lambda in `RowKeywordSkipsRankAndBadgeLinesAndFallsBackToTheRowNumber` is hand-indented against the opening parenthesis of `run_on_page`, and a formatter would not produce that layout.

The neighbouring test files and the scraper source have the same kind of drift. In those files I also need to fix the includes, where `web_origin.h` sits before the `testing/collector_fixture.h` header it should follow, and the using-declarations. The using order I want puts `run_on_page` before `ScriptedConsole`, which is a case-insensitive sort. I'll check that this matches how the project's formatter is configured to sort, so the result stays stable when it is run again.

I could wrap only the offending lines by hand. That would leave the lambdas and initializer lists in a shape the tool would still rewrite later, so I'd rather take exactly the formatter's output for these files and touch nothing else. Where it breaks a braced list such as the expected `tabs[0]` Json, or the designated-initializer argument to `collect`, it puts one element per line once the list no longer fits. That is longer, but it is what it produces, and fighting it by hand would only cause churn.

This has to stay purely a layout change, so a few places need care. String literals must not be split or have their contents changed. That includes the multi-part `data:text/html` page in the row-keyword test and the Chinese messages, whose bytes count toward the column width even though they look short on screen. The inline comment after `page.goto_(` has to stay attached to that call. Designated initializers must keep their order, since `.options`, `.run_id`, `.run_dir` and `.account` need to follow declaration order to compile.

The login test's lambda carries a comment about g++ 12 mishandling temporaries inside a `co_await` expression. Reindenting must not fold the named `executor` or `user_side` values back into one expression. The same goes for the lambda passed to `_run_in_page_context` in `login_status_async`: only its indentation and the placement of the opening parenthesis should change. Its body, the capture list and the trailing `args.run_dir.get()` argument stay as they are.

No test needs to change or be added, because nothing observable changes. What I'll confirm is that the existing section-collection, login and forms/capture tests still build and pass. I'll also rerun the formatter over the touched files and check that it leaves them untouched, since that idempotence is the real point of the work. If something other than whitespace, line breaks or ordering shifts, that is a mistake to undo.